The people bound tests only check hand-picked scenarios: a few joins, parts and disconnects in a fixed order. Nothing exercises the eviction rule across long, mixed sequences of lines, where renames, private messages, joins, metadata and away notices interleave. I want a test that drives the model with many random lines and, after every line, checks that the unreferenced people held never exceed the bound, that anyone evicted had been unreferenced longer than everyone kept, and that eviction stops exactly at the bound. This matters because ordering bugs in the bound only show up under mixed traffic.

Today the people bound tests set up a channel, feed a handful of lines and check which keys remain in `f.model.people`. The last one checks that after a disconnect the former members give way in key order. These tests cover specific paths, but they do not show that the general rule holds. That rule says a person nothing refers to is dropped oldest-first once more than `kMaxUnreferencedPeople` of them exist, and dropping stops at the bound. A mistake in how "age" is tracked, such as a rename resetting it, a JOIN followed by leaving, or a PRIVMSG creating a conversation, could slip through.

I want a property-style test built on whole-model scans instead of on knowledge of the implementation's internals. I define "referenced" directly from the model: a key is referenced if it has a conversation or appears in some channel's `members`. The test keeps its own map `since` of when each person last became unreferenced. After every line it works out which tracked people vanished. A rename's old key counts as moved, not dropped. Then it prunes `since` of anyone now gone or referenced, and records a timestamp for newly unreferenced people. Every kept unreferenced person except our own nick must have a `since` strictly greater than the youngest dropped one. The unreferenced count must be at most the bound, and exactly the bound whenever something was dropped.

A fixed, seeded `std::mt19937` with two seeds keeps the test reproducible, and the failure message carries the seed, step and line. Nicks come from a pool of twice the bound, so collisions and re-appearances are frequent. The mix is weighted toward AWAY lines (65 of 100 rolls), which create unreferenced people. JOIN #a, PRIVMSG to me, NICK and METADATA lines make up the rest, so people move between referenced and unreferenced states. I deliberately avoid PART, QUIT and disconnect. A departure's prune drops several people at once, and the other tests already cover that. Mixing it in would break the clean "oldest go first, and only down to the bound" property.

To get drops early, I first fill the model to within ten of the bound with AWAY lines. I give them ascending `since` values, older than any random step. I also seed "me" at time 0 because our own Person is never dropped. That is why it is exempt from the ordering assertion. The steps start at `kMaxUnreferencedPeople` so the prefilled times stay strictly earlier. The last check is that drops exceed 100 per seed, so the test cannot pass vacuously by never reaching the bound.

One edge case is NICK from a nick to itself or to an existing key. The `renamed` exclusion handles the old key. If the new key was already tracked, its `since` entry persists, which should be fine if the model treats it as the same unreferenced person, but that probably needs a look if the assertion fires. METADATA for an unknown nick may or may not create a person, and either way the scans cope. I need `<map>` and `<random>` includes. The fixture's `given`/`feed` API and `kMaxUnreferencedPeople` are assumed reachable from the test file, which I still need to confirm. If the model has a real ordering bug, this test should expose it, and the fix would go in the model code rather than here.